When the calendar mirror refreshes, an imported appointment can't be found again reliably. Every day of a multi-day event after the first is deleted and written again, because matching goes by start day. Occurrences and tasks should carry a stable origin, meaning the source, the event and the occurrence, so that a refresh recognises its own notes and leaves unchanged ones alone.

Today the parsed Appointment carries only subject, body, all-day flag, start and end. Task has subject, start and done. Nothing says which source or which event produced them. Downstream, a refresh has to match notes by subject and day, and that fails for the later days of a multi-day event. I want an identity string on each occurrence, built from the source name, the event's UID and the occurrence. For an overriding event the occurrence part is its RECURRENCE-ID key; for anything else it is the occurrence start, as a julian day for all-day events or milliseconds otherwise. Each part goes on its own line. That makes it the same on every read. When there is no UID I fall back on the subject. Task gets a source field.

Callers have to pass the source, so addText takes an optional source name that defaults to empty, which keeps existing callers compiling. The plugin's line format grows an identity field and a task source field. The pass test should now expect the night shift's later day to be found again: one note added and one deleted, with no updates.